Creating many directories under one parent is slow. Each directory creation searches the parent again for the new name in every letter case, so setting up thousands of directories reads the same large directory thousands of times. When a caller has already checked that a name is absent, it needs a way to create that directory without the repeated lookup. Parent matching should still ignore case, and the existing errors should stay the same.

Right now dos_mkdir goes through resolve_named, which looks up the final component case-insensitively before it calls make_host_dir. The layer above does one search per parent, in make_dirs, and already knows which names are missing. Its per-name check is therefore repeated work. I'll add dos_mkdir_absent. It resolves only the parents (resolve with false), so the last component keeps the caller's spelling, and then it shares make_host_dir with dos_mkdir. I'm not giving dos_mkdir a flag, because that would blur its contract that an existing name fails. A separate entry point documents the precondition.

There are edge cases to handle. A root such as "C:\\" has an empty given_last, so I need to reject it with DOS_ERR_ACCESS_DENIED. A name that exists in the same case must still fail through mkdir's EEXIST path and give ACCESS_DENIED. A missing intermediate directory should give PATH_NOT_FOUND, and an unmapped drive should give DOS_ERR_INVALID_DRIVE, which probably comes from resolve already. A trailing backslash should still work. The test should pin down several things: a parent given in the wrong case (DATA for Data) is found, the new directory keeps the case it was given ("Games"), a second create fails, and the root, missing-parent and bad-drive errors hold.